Reading the check procedure's rows for a large report is slower and heavier on memory than it needs to be. The result vector keeps regrowing as rows arrive, even though callers often know roughly how many rows to expect. Callers should be able to say how many rows they expect so that room is made once. Existing callers should keep working unchanged.

Today ReadCheckRows runs SP_PROVERKI over the four slot reports and pushes each row into a fresh vector. Each CheckRow is wide, with around a hundred flag texts, so every time the vector regrows it moves all the rows read so far. For a large report that is a noticeable cost. Some callers probably already know the row count beforehand, for example from the size of the pricing cursor rows, so I can let them pass it in and reserve once.

I am adding a size_t expectedRows parameter that defaults to 0 in the header, so existing call sites compile as before. Reserving 0 is a no-op. A wrong estimate only affects capacity, never which rows come back. I will update the header comment to match. Which callers should pass a real count still needs a look. A test should check that the rows returned are the same whatever estimate is given.